Several places open a short-lived SQLite connection of their own and each does it by hand. The function-name lookup behind the SQL vocabulary, the SELECT check when saving a view or table, and the backup copy and check all open the connection, apply the safe settings, prepare, finalize and close with raw sqlite3 calls, each slightly differently. That is easy to get wrong on early returns and hard to keep consistent. These throwaway connections and their statements should be handled one shared way, with the same settings and the same cleanup everywhere, and no change in what each caller returns.

In `_runtime_function_names` I open an in-memory database with `sqlite3_open_v2`, call `apply_safe_settings`, prepare "PRAGMA function_list", skip rows whose column 1 is zero, and read column 0 as upper-cased text. Afterwards I call `sqlite3_finalize` and `sqlite3_close_v2` by hand. The dry-run code already has its own `ScratchConnection` struct that closes on destruction. The backup code has a separate `Connection` struct, and the SELECT check repeats the open-settings-close sequence yet again. So a shared scratch connection and a prepared-statement wrapper should replace all of them.

Here I swap the raw handle for a `ScratchConnection` with `open_memory()` and the raw statement for a `PreparedStatement`. Cleanup then happens on scope exit, and the include of the safety header gives way to the two new headers. `open_memory()` probably applies the safe settings itself, and I should check that it does, because that step currently sits next to the open call. The guard that used to test `stmt` non-null becomes `!list.is_empty()`. I read column 1 with `column_int64`, which works the same for the zero test. `column_text(0)` has to return an empty QString for NULL, as the old fallback to "" did.

The behaviour must stay the same: when the pragma is unavailable I still get the debug log and an empty list, names stay unique and are sorted by character code, and non-plain names are filtered out. A test should check that the list is non-empty, upper-case, sorted and free of duplicates, and that the unavailable path returns empty without crashing.